When a user has already allowed push notifications in an earlier run, the app does not register for remote notifications again on later launches. The device's token and the signed-in user's registration are then not refreshed. Live apps should re-register silently at launch whenever permission was granted before, without asking again.

Today the register helper only reaches UIApplication's registerForRemoteNotifications through the request path, requestAuthorization, which is tied to asking the user. getAuthorizationStatus already reports which of three states applies, authorized, denied or not determined, and runs exactly one block later on the main queue. A user who granted permission before therefore never gets a fresh token on relaunch. I'll add a small method that returns unless sandboxMode() is Mode::vexlunePlayer_live. Otherwise it calls getAuthorizationStatus with an authorized block that registers, and null denied and not-determined blocks, so nothing happens and no prompt appears. I'm checking sandboxMode() and not mode(), because mode() has its own studio-dev path built on user defaults, and a simulated grant there should not trigger real registration.

The method also has to be declared in the header, exposed through declareRuntimeFace, and named in the header's list of available methods. AppDelegate::setUpPushNotifications then calls it after setting the notification delegate, guarded by respondsToSelector. I'm assuming here that runPushBlockLater, or the live path, copes with a null block; that still needs a check. A test should confirm three things: registration happens only when live and authorized, denied and not-determined states do nothing, and non-live modes return early.